The Find and Replace dialogs turn whatever the user types into Latin-1 bytes. Any character outside Latin-1 silently becomes something else, so a search or replacement in a file with another code page or encoding looks for, or writes, the wrong bytes without any warning. Text typed in the boxes should become the bytes of the file being searched. When the file cannot hold a typed character, the dialog should say so and keep focus on the box that holds it. With no editor view, the text should be limited to the window's code page, and refused text should beep.

Today CSearchDialog::TakeFindText takes find_->currentText().toLatin1() as the search bytes, and CReplaceDlg reads the replacement the same way. QString::toLatin1 replaces unrepresentable characters rather than failing. So a Greek or CJK search term turns into placeholder bytes and matches the wrong text. A replacement turns into the same placeholder bytes and is written into the file. Neither path reports anything. The dialog also has no notion of the target file's encoding, although the file's encoding is what decides which bytes a character should become.

The model side is being moved to take the box text as characters: the host's FindText now yields a std::u32string, and EditorModel has TakeUserText, which converts characters to the file's bytes or reports with a given message what the file cannot hold. I want the dialogs to use that same conversion and not keep a second one of their own. I'll add a shared Editor_Chars that turns a QString into a std::u32string by way of toUcs4, declared in the header so views and dialogs convert identically. A small local helper, TakeBoxText, then hands the box's characters to the view's DialogModel().TakeUserText with a refusal message: kEditNotSearched for the find box, kEditNotReplaced for the replace box. When there is no view, the text goes through GUI_Latin1Text, and a refusal beeps.

In TakeFindText, the empty check has to happen on the QString before any conversion: empty means beep, focus the box, and return false, as now. After that the conversion may itself refuse, and then focus also returns to the find box. The view I pass is EditorDialogs_LastFocused(), while the handlers later act on ActiveView(). These are probably the same view in practice, but I still need to check that, because converting for one file and searching another would defeat the point.

For Replace, OnReplace and OnReplaceAll currently read the replacement before TakeTexts and pass on that Latin-1 string. I'll make TakeTexts fill the replacement through an out-parameter, so that there is one conversion and one refusal point. When with_replace is false, it returns right after keeping the find text. When the replacement is refused, focus moves to replace_. An empty replacement stays legal, since replacing with nothing is a real operation, and as before it is kept out of the replace history. OnFindNext needs a throwaway string to satisfy the new signature. The header comment on TakeTexts should say that the replacement lands in repl.

The other changes follow from the same idea. EditorModel::FindNext and ReplaceAll route through a TakeFindText of their own. CEditorView returns std::u32string from FindText and gains TakeSearchText, so the view's own search entry points stop narrowing to Latin-1 too.

Tests should pin down several things. A search for a character outside Latin-1 in a file that can encode it finds the right spot. A replacement with such a character writes the file's bytes for it. A character the file's encoding lacks brings up the view's refusal: no search or replace happens, and focus lands in the offending box. An empty find box still only beeps. An empty replacement still deletes the matches.